In the vCard writer, the file-local scratch buffers for the family name, the given name and the assembled line carry the same `g_` prefix as real shared program state such as `g_form`. Another file has its own `g_line` of a different size, so a reader can easily assume one shared buffer where there are two. I want these per-file working buffers named so it is obvious they are private scratch space, consistently across the files that use the pattern. The vCard output must stay byte-for-byte the same.

Today `split_at_first_space` cuts the text at its first half-width or full-width space. It writes the halves into `g_family` and `g_given` and escapes both. `write_names` builds the N value in `g_line`, writes FN from the escaped name, then splits the reading again to fill the phonetic fields. `write_postal` and `write_birthday` reuse `g_line` to format ADR and BDAY. All three arrays sit in an anonymous namespace, so they are internal to this file. The `g_` prefix says the opposite.

The problem is only the naming. The reading file also has a `g_line`, sized by `kLineBytes`, while this one is `3 * kFieldBufferBytes`. Each has internal linkage, so nothing links wrongly. Still, anyone searching for `g_line` finds two unrelated buffers of different sizes, next to `g_form`, which really is shared. I'll rename them `familyScratch`, `givenScratch` and `lineScratch`, and the reading file's buffers become `textScratch`, `lineScratch` and `valueScratch`. That keeps `g_` for genuine globals.

The code suggests another option: turn the buffers into locals. I'm not doing that here. `split_at_first_space` hands its results back through these arrays, and `write_names` reads them after the second split. Making them locals would mean new out-parameters and changed signatures. It would also put a `3 * kFieldBufferBytes` array on the stack in several functions, and whether that matters depends on the target, which needs a look. A rename changes no behavior, so I'll keep it to that.

Behavior should not move. The `sizeof` expressions name the arrays directly, so they keep the same sizes after the rename. The `escape_vcard_text` calls keep passing `kFieldBufferBytes`. The comment above `split_at_first_space` names the buffers, so it has to change with them. One thing to keep in mind: the second split in `write_names` overwrites the first split's halves. That is fine because N is already written by then, and the rename leaves that order alone.

Beyond the two files, I'll search the project for any leftover use of the old names. There probably is none, since the arrays cannot be reached from outside their files, but a missed spot would fail to compile rather than misbehave. A test should pin the exact vCard text for a sample record: a name with a full-width space, a reading without a space, a postal address and an eight-digit birthday. That covers N, FN, the two phonetic lines, ADR and BDAY, and the output should match what the code produces now.